The TempDir test helper doesn't follow the project's formatting style. Its access specifiers sit flush with the class column, and one line in the constructor runs past the column limit. This makes the helper stand out against the rest of the code and probably trips the formatter check. It should be brought into line with no change in behaviour.

TempDir builds a template path under std::filesystem::temp_directory_path() with a "kelvanor-test-XXXXXX" suffix. It calls mkdtemp on it and keeps the path only if that succeeds. Nothing about that logic is wrong. The problem is layout alone. The public: and private: labels start at column zero instead of being indented two spaces inside the class. The assignment to tmpl also runs over the line limit the project's formatter appears to enforce, so it needs a break after the equals sign with the right-hand side on a continuation line.

I'll make only whitespace edits, the same ones the formatter would make, so a later formatting pass leaves the file alone. I won't reword comments or reorder members. The constructor, destructor, path() and file() keep their exact behaviour. No test needs to change. The existing tests that use TempDir should still build and pass unchanged, and a formatter check over the file should come back clean.